Skin pictures are loaded through the general Qt BMP decoder, and that is slow for the most common case. The main window's background is a plain uncompressed 24-bit bitmap, and it is read at every start, so its decode time shows up directly in startup time. Plain 24-bit bitmaps should load noticeably faster. The pixels must come out exactly as the general decoder gives them, in RGB888, for both bottom-up and top-down files. Files whose rows are cut short must still be refused and never read past the end of the data.

Today LoadBmp reads the whole file and checks it with BmpDataComplete. It then hands the buffer to a QImageReader for "bmp", which handles every variant. For an uncompressed 24-bit bitmap with a Windows info header, the pixel rows are stored almost exactly as RGB888 scan lines want them. Only the blue and red bytes are swapped, there is per-row padding to four bytes, and the rows run bottom-up unless the height is negative. I want a direct path for exactly that case: header size at least 40, one plane, 24 bits, compression 0, and width and height within MaxSide. I will copy each row with a per-pixel swap. Any other format returns false and falls through to the reader unchanged. This way I do not have to reimplement palettes, bitfields or RLE.

The bounds need care. I will compute the stride in 64-bit, require the pixel offset to be at least 54, and require offset plus stride times height to fit within the data. BmpDataComplete has already run, but I will not rely on it for this loop. I will reject a zero height, and a height below negative MaxSide, before negating it. I will build the QImage before assigning it, so a failure leaves the caller's bitmap untouched.

The test should pin down equivalence. I will save a 13×7 image as BMP; an odd width forces padding, and distinct channel values expose any swap. I will check that byte 28 says 24 bits, and compare the result against QImage's own decode converted to RGB888. Then I will rebuild the same file top-down by reversing the rows and writing -7 at offset 22, and expect the same image. Finally, a file with its last five bytes cut off must fail to load.